The test doubles for file dialogs, message boxes and error boxes are copied across several test files and tool programs, each under its own name and with its own behaviour. Tests, benchmarks and screenshot tools should all share one set of fakes, so the copies stop drifting apart and each tool stops rolling its own.

Today the window fixture gets ScriptedFileDialogs, RecordingMessageBox and RecordingErrorBox from a shared shell fakes header. Other programs define their own local classes instead. One keeps a deque of picks, one records messages, one records errors, one always returns the same file list, and one throws messages away. These all do the same job through the FileDialogRunner, MessageBox and ErrorBox interfaces. I could grow the shell fakes header to cover everyone, but that one header also drags in unrelated things, such as whatever keeps windows from opening. So I'm splitting it into one header per fake under velmor::testing, plus a separate no-window-open header for the tests that need it.

In this fixture the three members change to FakeFileDialogRunner, FakeMessageBox and FakeErrorBox, and the includes are updated to match. The benchmark replaces direct pushes to picks with willPick. The screenshot tool also switches to willPick. Its old runner returned the same files on every call, and the queued fake probably answers only once, so I need to check that it opens only once. The old runners answered an empty queue with a default answer, and the new fake should do the same. The existing tests that check shown messages and the filter index carried between dialog openings should still pass unchanged.